If the subtitle list changes while a timeline drag is in progress, the program can abort. That change can be a delete, an undo or redo, a paste, or an edit to a subtitle's text or start. On release, the drag looks for subtitles that are no longer in the list, or that sit at other positions, and hits a fatal check. Any outside change to the list should end the drag cleanly and put the dragged subtitles back first, so the change applies to the list as it was.

A subtitle drag on the timeline moves the subtitle objects themselves until the mouse is released. On release, endSubtitleDrag looks up each dragged subtitle's index and calls CUEWRIGHT_FATAL if one is missing. handleClick does the same when a block's subtitle is not in the list. The controller's mutators never tell the timeline that a change is about to happen. So if a delete, an undo of the subtitle's creation, a paste or a start edit arrives mid-drag, the list is altered under the drag's feet, and the later release either finds a missing index or writes values meant for the old arrangement. The fix I want is to cancel at the source. The controller announces a change before it makes it, Document turns that into a subtitlesAboutToChange signal, and connectDocument calls panCancelled when m_panMode is PanMode::Subtitles and m_drag is set. The drag's positions are then restored before anything else touches the list. Merely tolerating missing indexes at release would still let the other change run against half-moved subtitles.

I will also soften the two fatal checks to CUEWRIGHT_EXPECT. A click on a stale block then simply returns, and a missing dragged subtitle is skipped with `continue`, which gives a warning in release builds instead of stopping the program. The controller must announce in setSubtitles, updateSubtitles and probably its other mutators. Paste should go through a single insertion call. A test should drive each kind of change mid-drag, fail on any "Unexpected" warning, and check that release does nothing and that undoing everything restores the original list. I will also fix how updateSubtitles builds its undo values: it orders them by start, so subtitles that now share a start can get each other's old values. Ordering by each subtitle's new position avoids that, and a tied-start undo test should pin it down.